When a scene is fired with Go, a device's protected outputs need the same treatment that every other recall already gives them. None of their routes or gains should change, and at no point during the send should anything get louder into them. Go should still apply the rest of the preset. Protected outputs guard real speakers, so Go must not be the one recall path that can disturb them.

Per the test's comment, every recall already keeps a device's protected outputs. Go, which sends a scene across several devices, needs to be held to that same rule, and right now no test pins it down. I expect Go either sends each device's preset straight through, or reuses the per-device recall path. That still needs a look. If it sends straight through, I have to route it through the same protection-aware planning that the single recall uses. I should not bolt a separate filter onto Go.

The test connects the FOH device and marks output 3 protected on its panel. It snapshots the matrix with heldBy and feeds every line the simulator receives to test::LoudnessWatch. The watch is built from the before state, the target matrix and the protection set. That catches a transient rise partway through the send, not just a bad end state. After Go runs, the FOH entry must be Kind::Done and the watch must report no breaks. Output 3's gain must equal its old value. The matrix must also differ overall, so a Go that silently did nothing cannot pass. A random preset may happen to leave output 3 unchanged anyway, which is why the watch carries most of the weight.